Teachers often supply phone photos for activity screens, and today each screen decodes the whole file at full resolution, even though it only ever shows the picture in a much smaller box. That wastes memory and time on every screen that shows a picture. A picture should cost no more than the slot it appears in needs, while still looking sharp on high-DPI displays. The drag, questions and true/false screens should all do this.

Right now all three screens call loadPictureFile(path) with nothing but the path and get back an optional Picture. FileDragScreen::loadScreen sets the picture only when loading succeeds. FileQuestionsScreen::showQuestion and FileTrueFalseScreen::showScreenPicture use value_or(Picture()). None of them tells the loader how big the picture will be drawn, so a large photo is decoded in full and only then scaled down for display. The loader is changing to take a target size in device pixels and to return a result whose picture member is what gets shown. Every call site therefore has to pass a size. I add one small helper that takes a PictureBox and the file, works out devicePixels from the box's Width, Height and scale(), and returns the picture. Using device pixels rather than logical ones keeps the picture sharp on scaled screens.

Order matters here. The box must already have its final size when I read it. In showQuestion, place(picture, p.pictureRect) already runs before the load, which is right. For the drag and true/false screens I probably need to check that the box is laid out before loadScreen or showScreenPicture runs. I also need to check what the loader does with an empty target size. When a file fails to load, the screen now simply receives whatever picture the result holds, probably an empty one, and should still work. A test should check that the decoded picture is no larger than the slot's device-pixel size, and that a bad file leaves the screen usable without unexpected Qt warnings.